The Kumai two-node estimate of vertical vibration frequency uses the draft typed into the particulars, not the draft the ship actually floats at after the trim calculation. It also takes the largest section inertia along the hull instead of the midship one. For a light, shallow-floating load this gives a badly wrong reference: the example ship shows about 2 % agreement with the energy method, where the real gap is near 19 %. The estimate should use the mean draft from the trim summary and the midship inertia. It should refuse to run before the trim is done, and it should warn when B/T falls outside the range the formula was fitted for.

Today kumaiTwoNodeFrequency takes only the particulars and the vibration sheet. It reads breadth, draft, length and design displacement through positiveParticular, takes the maximum of sectionInertia over every spacing, and returns a bare double. The draft is the typed design draft, while the displacement and the virtual-mass factor 1,2 + B/(3T) should describe the condition actually being analysed. For the example ship the typed draft gives B/(3T) = 11/6,75. The summary's mean draft of 1,23 m gives 11/3,69, which changes N from about 45,8 to about 37,7 per minute.

I want the draft Δ floats at, which the trim summary already shows as text. So I'll pass the TrimSheet in and parse results[SummaryLine::meanDraft] with parseNumber. That is the same text a later step reads, so the two stay consistent. Recomputing the draft from curves here would duplicate the trim step and could disagree with what the user sees. If trim.complete is false, I throw "Сначала выполните расчет удифферентовки" rather than quietly falling back to the typed draft. A parsed draft that is not positive or not finite gets its own message, built with formatGeneral. The condition is written as !(draft > 0.0) so that NaN is caught too.

The inertia should be the midship one, not the maximum. In the Kumai formula, I is the midship section moment. Taking the maximum happens to match on the example, where spacings 8-9 to 11-12 all hold 0,236. It breaks as soon as an end section is stiffer. Midship lies between spacings 9-10 and 10-11, so I'll average rows 10 and 11 of sectionInertia. That drops the loop and the need for std::max and <algorithm>.

The formula was fitted for sea-going ships with B/T roughly 2 to 4. I'll return a small result, TwoNodeEstimate, carrying perMinute, breadthToDraft and an optional note. The note reads "формула получена для морских судов с B/T 2–4; здесь B/T = …", formatted to one decimal, and is set only when the ratio falls outside kumaiLowestBreadthToDraft..kumaiHighestBreadthToDraft. Those bounds live with the declaration. The example at 8,94 gets the note, and a breadth of 3 m (B/T 2,44) does not. The estimate is still given outside the range, because the user may want it. I'll also tighten the source comment: where the coefficient comes from, the ABS guidance that quotes Kumai, and Todd's virtual mass.

Callers must change with it. The signature now takes the trim sheet first, and every caller has to use .perMinute and surface the note. Probably that means the tone comparison, the command-line run and the new result JSON writer. The header needs the struct and the constants, and the source needs includes for error and number_text. Any place that shows the comparison should display the note next to the percentage.

The test should pin the error before trim is complete. It should then set complete and meanDraft "1,23" and check 37,7105 per minute and a difference of 18,874 % against 4,6944 1/s. It should check that B/T = 8,94 produces the note. Raising one midship inertia to 0,336 should scale N by √(0,286/0,236), which shows the value is the average and not the maximum. A breadth of 3 m should produce no note.